The command-line backup and restore tools are tested only against a simulated device that answers instantly and correctly, so two things go unchecked. When a device misbehaves (stops mid-reply, holds an erased memory, or keeps sending unrequested bytes that look like acknowledgements), the user should get a clear message saying what went wrong and how far the transfer got, and no backup file should be left behind. A full backup and restore also has to complete at the real 115 200-baud USB line speed. Both behaviours need tests that fail if they regress.

The CLI test class already covers the normal paths: backing up and restoring onto another device, memories that differ, and the refusals a restore can meet. Every one of these runs against a simulator that delivers whole replies at full speed. That says nothing about what a user sees when the link stalls or the device sends garbage, and it says nothing about timing. A transfer that silently depends on bytes arriving in one burst would pass every current test and still fail on real hardware. I want two new slots next to `restoreRefusals`: one for reported faults and one for a real-speed round trip.

For the faults I drive the simulator's fault switches through a small `backUp` lambda. It seeds both memories when given an image, starts a fresh simulator in the shared device directory with the given fault flags, and runs `backup` into one fixed path. If seeding or starting fails it returns a default `CliRun`. That should then fail the `isFinished` check, so setup trouble surfaces as a failure rather than passing by accident. Because each simulator lives only inside the lambda, every case gets its own device.

There are three cases. With `--truncate-memory-reply 1000` the error must name the device ('No name defined', since no name is set) and the serial, and it must carry the transfer's own cause: "the device stopped answering after 1000 of 131072 bytes". That pins down that the CLI forwards the byte count from the lower layer instead of a generic "read failed". With no memory written, the device is probably in its erased state, and the CLI must say it "holds no vault (its memory is erased); nothing was saved". With `--flood 0xA5` the danger is that a stream of the acknowledgement byte gets taken for valid answers. The run must end with exit code 1 and the "keeps sending data that nobody asked for" message. After all three I check that the backup path does not exist, so no failure leaves a partial file.

For the real-speed test I run the simulator with `--speed 11520 --packet-size 64`, which is 115 200 baud expressed in 64-byte USB packets. A backup reads both 131072-byte memories, about 23 s. The restore writes both, reads the main memory back in between, and reads both at the end, about a minute in all. I seed the device with one random image, back it up and compare the file byte for byte. Then I restore a second image with `--yes` and check both simulator memories against it. This proves the paced, packetised path works end to end through the CLI, not just at the transfer level.

That test is slow, and under sanitizers it would take far longer, so it skips when `CORVANE_SANITIZED_BUILD` is defined and leaves the check to the regular build. The sanitized builds still run the fault test, because its cases end quickly or after a silence limit.

The test-side changes rely on lower layers. `DeviceTransfer` has to record a failure cause and a completed byte count, stop after a silence limit, and ignore leftover bytes on the line. The CLI's error path has to put that cause into its message. The simulator needs the truncate, flood and speed/packet-size options. The transfer-level tests check these pieces directly. Here I only pin the wording a user reads and the absence of any saved file.